If the prize list editor crashes or is killed, every edit made since the last save is lost. The editor should keep unsaved work somewhere on its own while the user edits. When the same list is opened again, or a new untitled list is started after a crash, it should offer that work back.

Right now the window knows its document, the undo stack and file_. Until the user saves, nothing but a chosen picture leaves memory, so an unexpected exit throws away the session. I want a recovery copy kept per list. A new untitled list needs one too, since it has no file of its own. The header needs recoveryFile(), keepRecoveryCopy(), a private removeRecoveryCopy() and offerRecovered(), and a public offerRecoveredUntitled() that main can call when no list is named on the command line. Opening a list checks for a kept copy. A successful save removes the copy under the old name. Discard and close must remove it too.

Writing on every listChanged would thrash the disk while someone types. I'll add a single-shot QTimer member, forward-declared here and restarted on each change, so that a burst of edits makes one copy a few seconds after the last one. Where the copy lives, probably somewhere under QStandardPaths, and how it is keyed to a list still needs settling in the recovery code. Tests should pin down three things: a copy appears after the delay, it is gone after save and discard, and reopening the list offers the kept edits.